The app's main entry point hands the app context a shared detection orchestrator that has no window system, ignore list, calendar events, prompts, clock or timers. Because of that, the Linux app never watches for meeting windows or offers to start a meeting. The orchestrator should be built in main from real collaborators, so that meeting detection actually runs in the shipped app and not only in tests.

Right now main puts DetectionOrchestrator::shared() into the AppContext. The orchestrator itself now takes its collaborators through a dependency bundle: a window system, the ActiveMeetingCoordination interface (which ActiveMeetingCoordinator now implements, with starts from a window or a calendar event), a prompt presenter, the ignored-meetings helper, a calendar event monitor, a clock and a timer source. The test fixture already builds it that way, using a fake window system and FakeTimerSource. So the app also has to build one, using the production versions: SystemClock, QtTimerSource, an X11WindowSystem given our own PID (probably so it skips our own windows), an IgnoredMeetingsHelper on the clock, a CalendarEventMonitor, and a SimplePromptPresenter on the timers.

I could give the shared() accessor those dependencies, but building everything in main keeps ownership clear. The objects are stack locals declared ahead of the router and context, so they outlive everything that holds &detection. The coordinator still comes from ActiveMeetingCoordinator::shared(), which means the detection side and the rest of the app share one meeting. I need to check whether anything still calls DetectionOrchestrator::shared() and would get a different instance. Tests should confirm that a meeting window appearing in the fake system leads to a prompt, and that ignored meetings are not prompted.